When the audio stream has just started or resumed, marks that are handed over before the stream's clock is known get placed late. A late-starting busy stretch then keeps its full lateness and rhythm for the rest of the stretch. That is right when the hand-over itself came late, but not when the marks only waited for the clock. Lateness caused by waiting should be caught up in the gaps between characters.

Right now `SidetoneRenderer::render` places nothing while the clock is nullopt. Once the clock arrives, `place` hands each mark to `MarkPlacer::place` with only the clock and the earliest frame. The placer therefore treats any lateness as hand-over lateness. It records it in `stretchLate_` and keeps the stretch that late, which keeps the keyer's rhythm. That is the behaviour for a latency shorter than the output's delay. It is wrong for a stream that stood still after starting, because that lost time should be recovered like any other stall.

The renderer is the only place that knows a mark waited, so I'll have `render` take the time it is asked at (`now`). While the clock is nullopt, I'll stamp each unplaced mark with when it began waiting, keeping the first stamp only. `place` then converts `now` minus that stamp to frames and passes the result to the placer as an extra argument that defaults to zero. That keeps the placer's other callers unchanged. The placer still has to subtract that wait from what it keeps as stretch lateness, so `stretchLate_` means the lateness to stay.

Test helpers need to supply `now` from the frames rendered so far. The late-stretch test should cover both paths. The late hand-over keeps 40 ms gaps. The version that waited for the clock shrinks them to 30 ms, catching up a third of each gap.